The calibration exchange tests spend real wall time whenever the virtual board stays silent, because the session's timeouts and settle waits run on the real clock. The suite should run fast and give exact results. Exchanges should run on a clock the test controls, so a board that never answers costs nothing. One pacing test is the exception. It checks that the window's thread is free while the worker waits out the enter and store delays, so it must keep real time. It must also still work now that the tapped board timestamps frames on the core's clock.

Today the CalibrationExchangeTest fixture builds a TappedBoard and a CalibrationSession with kQuick waits, but every timeout still runs against the real clock. The tapped board now lives on an in-process line and stamps each TappedFrame with a nanoseconds value from the core's clock instead of a steady_clock time_point. The other exchange fixtures (Modbus, control, read worker, download) are moving to a ManualClock installed through ScopedClock. I'll do the same here: put a ManualClock member before the board and install it with ScopedClock. That keeps it in place while the board and session are built and used, and silent boards stop costing wall time. Member order matters, since the clock must outlive the board and session that read it.

The pacing test, TheBoardSettlesAfterEnteringAndStoresBeforeThePortCloses, cannot live under that fixture. It builds its own session with the real waits and checks that the tick hands the work off and returns while the worker is still pausing between frames. Under a manual clock nothing would advance, so the test proves nothing. I'll make it a standalone TEST in its own suite. It creates its own TappedBoard, points the port at board.Path() with test::UsePort, and calls test::ResetPort at the end, since it no longer has the fixture's setup and teardown.

Because frame times are now durations on the core clock, subtracting a steady_clock::now() from them no longer compiles. The start and end marks should come from NowNs() so every timestamp is on the same clock. The assertions stay as they are. The gap between the first two frames is at least kCalibrationEnterWaitMs, and the end comes at least kCalibrationStoreWaitMs after the fourth frame.